A study run with a large `--jobs` value tries to start that many threads, even when the machine has far fewer cores. If the system then refuses a thread or memory, the batch tool fails in an uncontrolled way. Instead, it should never run more cases at once than there are cores, and it should say so when `--jobs` asks for more. If the system still refuses a thread or memory, the tool should stop cleanly with a clear German message and exit code 74. The table rows already written must remain usable.

Today the batch driver passes `options.jobs`, or `defaultJobs()` when it is zero, straight to `runStudy`. The workers then build a `CaseRunner` and loop over cases with nothing to catch failures. A `std::system_error` from thread creation or a `std::bad_alloc` from a worker's run state therefore escapes. It would probably end in `std::terminate` and leave a half-written table behind. I will cap the thread count at `defaultJobs()` inside the engine. I also want the first failure from any thread recorded and the cancel flag raised, so the other workers stop the same way they do on Ctrl+C. The study then rethrows one `StudyFailure` that carries a Thread or Memory cause. I prefer this to letting each caller catch raw system exceptions, because the window code can reuse the same typed failure and its text. Since `InOrder` still hands rows on in case order, what gets written stays a prefix.

The driver warns when `--jobs` exceeds the core count, with singular wording for one core. It catches `StudyFailure`, still calls `progress.finish()` and closes the file, prints the message, and returns `kExitWriteFailed`. The usage text has to mention both the cap and the new meaning of exit code 74. Tests should check three things: no more threads start than there are cores, a refused thread produces the Thread cause, and a refused allocation produces Memory. In both refusal cases the cancel flag should be raised and the handed-on rows should form a gap-free prefix. A hook that injects these refusals makes the tests possible.